The editor's popup menu and edit bar promise more than they deliver. "Find & Replace" and "Find Next" appear in the menu, but choosing them, clicking the edit bar's find button, or pressing Ctrl+F or F3 does nothing. The host has no way to search or replace in the text. The menu also lacks the everyday editing items: Undo, Redo, Cut, Copy, Paste and Select All. There is no "Add To Favourites" for a selected tag block either. Menu items should be enabled or hidden to match what can actually be done at that moment. In particular, locked boxes and encoded areas must stay protected.

Today `MenuChosen` handles only the full-view and syntax-highlight items, and `EditBarClicked` handles edit, encoded and back, so the find entries fall through silently. A right click calls `mParts.mnuPopup.Popup()` straight away, with no adjustment to the current selection or lock state. `KeyDown` passes everything to `mKeys`, so Ctrl+F and F3 never reach anything that could open a search. The menu construction already lists the find items, so the gap is in the controller, not in the layout.

For the searching itself, I want the logic in a separate object that is given the state and the box. Then the controller's `Find`, `FindNext` and `Replace` are thin forwards, and the public widget methods can convert `long` positions to `int` on their side. The host's calls record no undo step. The dialog's Replace differs: it is one undo step, and only when something is actually replaced. So I pass a callback that the finder invokes just before replacing, and that callback takes `RecordSnapshot()`. Taking the snapshot up front would leave an empty undo entry whenever nothing is found. `DialogFindNext` and `DialogReplace` return early on an empty find text. `DialogReplace` also returns early on a locked box. When the search fails, both show an information box titled "Find" that says "Text can not be found". Opening the dialog goes through the shell. A failure there is reported as "Error on line 0: <number> - <message>", with the number from `ChangeHandler::errorNumber`, so it matches how other errors read.

For the menu, `ShowPopupMenu` first refreshes the encoded state, since right-clicking does not move the selection and the flags could be stale. Undo and Redo are enabled when the box is unlocked and the matching stack has entries. Cut and Paste need the box to be unlocked and outside an encoded area. "Add To Favourites" is visible only for whole tags: the selection starts with "<QX:", ends with "</QX>" with matching case, and holds as many openers as closers. I count them with the library's `InStrCount`, and I should check that its last argument means a case-sensitive compare.

Cut and Paste go through `BeforeInput`, probably the same gate that typing uses. That keeps the undo step and the encoded-area refusal consistent with typed input. Cut with no selection does nothing. Copy with no selection copies nothing. Paste with no text on the clipboard changes nothing. This needs a clipboard in `EditorParts`, and the Qt side has to pass it in.

The shortcuts should count only while their items are both visible and enabled, because the host can switch the find menus off. When one runs, I zero `keyCode` so the keystroke handler does not also act on it. Separately, `UpdateRtfState` moves to an RTF marker index that a new `Edited(position, removed, added)` event keeps current. Probably this avoids rescanning the whole text for the last RTF marker on every caret move. The index needs the post-edit text, which `Edited` reads from the box.

Tests should cover several things. `IsWholeTags` should be checked on unbalanced counts, on lowercase "<qx:", and on a bare "</QX>". Menu enablement should be checked on a locked box and inside an encoded area. The dialog's Replace should add exactly one undo entry on success and none on a miss. Ctrl+F and F3 should be swallowed only when their item is available. Finally, the RTF button state should still be right after edits made before the caret.